The parameterized audit test insists on exactly 6 receipts for every damage case. That number is only promised for an intact shop. Once a case damages the folder, the receipt count is not what the test is about, and pinning it makes the test fail for reasons unrelated to naming the fault. The test should check the count only for the undamaged case. Long lines in the test should also be wrapped to fit the line width.

Today `NamesTheReceiptAndFileAtFault` fills a shop with `fill_shop(shop.path, 3)`, applies the case's `damage`, and audits with `audit_folder(Book(shop.path), 2)`. It then checks `report.receipts == 6u` before it looks at what kind of case it is. The checks on `files` (12) and `ledger_lines` (6) already sit inside the branch for the case with no expected fault number, where `report.sound()` is asserted. The receipts check belongs there too. A damage case can reasonably change how many receipts the audit counts, probably for cases that edit records or the ledger. The point of those cases is that the right receipt, file and problem text get reported, not the totals.

I could relax the check to a range or compute an expected count per case, but that adds a field to `AuditCase` for something no fault case cares about. Moving the assertion into the sound branch keeps all three totals together. They are still pinned for the intact shop. The fault cases keep asserting only the named number, file and problem. While here, I rewrap the `FileChanged` entry so it fits the line width. The benchmark file also gets its long lines wrapped the same way.